The print set-up dialog (印刷設定) only chooses a printer and its page and prints nothing. Yet its confirming button reads 印刷, which tells users that pressing it will start a print. The button should read OK, so that the dialog says what it does.

TPrinterChoice::Setup builds a QPrintDialog, titles it 印刷設定, and limits its options to PrintToFile, because copies and ranges belong to the main window. Accepting it only sets FChosen. QPrintDialog labels its accept button as a print action, so in a Japanese locale users see 印刷 on a dialog that only picks a printer. QPrintDialog has no API for that label. I therefore look up its QDialogButtonBox with findChild, take the Ok button, and set its text to "OK".

The lookup is guarded twice. If a platform or a later Qt version lays the dialog out without a button box, or without an Ok role in it, the dialog keeps its default label instead of crashing. A native dialog would have no such child, and then nothing changes. That matches how we fall back elsewhere. This needs QDialogButtonBox and QPushButton included. A widget test could open Setup, find the button box, check that the Ok button reads "OK", and then reject the dialog.